When unzipping creates a folder but cannot open it or cannot note it among the folders this run made, the empty folder is left on disk. If the run then fails, nothing cleans it up. A failed extraction should leave behind no folders it created itself.

Today OpenChild calls mkdirat with mode 0700. If the folder already exists, it opens it and hands it back without claiming it. If the folder is new, it opens it, then calls Record to add it to the UnzipOsFolders list, then gives it the user mode. When openat fails right after a successful mkdirat, the function just returns -1, and when Record fails, it closes the fd and returns -1. The folder we just made is then on disk but not in the made list. Cleanup after a failed run probably works only from that list, so the folder stays behind.

The fix is to handle the open failure and the record failure together. Close the fd if there is one, remove the folder at once with unlinkat and AT_REMOVEDIR, and return -1. It must be removed immediately, because it never reached the list and later cleanup cannot see it. This is safe here because mkdirat succeeded, so the folder is ours and still empty. The EEXIST branch must stay as it is, since a folder made meanwhile by another is not ours to remove. A failure in Platform_GiveUserMode still only closes the fd, because by then the folder is recorded and normal cleanup covers it. A test should make Record fail, for example by exhausting the list's allocation, and check that the new folder no longer exists afterwards.